A raw-disk vault deletion that keeps failing at start-up is simply dropped after the attempt limit, and the user is told to retry from Configure. The account's key was already replaced when the deletion was asked for, so the result is a vault nobody can open or delete. Repeated failures should leave the deletion pending unless the user chooses to forget the vault. Other gaps: each cause of "nothing was written" needs its own explanation, the progress window must not be dismissable, only the data folder's earlier vault file should be erased, and the user should be told when a deletion is still waiting.

Today applyPendingRawDiskDelete handles Released, the region-not-free case, DiskNotFound and NotOurs explicitly. The last three go through forgetOrKeep, which offers "Forget Without Wiping" or "Keep Pending". InvalidSettings, NotOpened, KeyUnavailable, Unverifiable and WriteFailed fall through to failDeletionAttempt. Once the attempt limit is reached, that call clears pendingDeleteRawDisk and shows a message saying to try again from Configure. There is nothing to try from there, because the old key is gone. So the rule I want is that the request is never dropped silently. Below kDeferredOperationAttemptLimit I store the incremented pendingDeleteAttempts and return. At the limit I reuse forgetOrKeep under the title "Vault Deletion Failed". If the user keeps it pending, I reset the attempts to 0 so the next round of retries starts fresh.

To make that possible, forgetOrKeep has to take a title and report whether the user forgot the vault. The existing callers pass a shared "Vault Deletion Waiting" title. InvalidSettings, KeyUnavailable and Unverifiable never wrote anything, so they get their own forgetOrKeep messages: invalid claim settings, a marker key that cannot be loaded now, and a partition table that could not be read. The key message should say plainly that a temporary outage is a reason to keep the deletion pending. Only NotOpened and the I/O failure case (the raw store's WriteFailed outcome probably becomes IoFailed, which still needs a look) go into the counted retry path. The not-free message also breaks when no partition lies over the region, because it would join an empty list. For that case I add a separate wording: the surrounding partitions changed.

finishRawDiskDeletion currently erases whatever container file currentContainerPath resolves to, and that could be a file in a folder the user picked themselves. I will use core::containerVaultInDataFolder and erase only a file inside the canonical data folder. If there is a file elsewhere, I log it, leave it in place, and clear overrideDirectory, overrideFileName, pendingMigrateFromPath and pendingMigrateAttempts. The next vault is then made in the data folder and the old file is not in its way. The Configure dialog's delete confirmation should name that earlier data-folder file so the user knows it goes too.

The start-up progress window hides its cancel button, but Escape or the title bar can still close it mid-wipe. Subclassing QProgressDialog is the smallest fix. The subclass removes the close hint, makes reject() do nothing and ignores closeEvent. That needs QCloseEvent included.

offerToDeleteUnusableRawVault returns !auth.identityExists() after the attempt. If the identity still exists, the user gets no explanation. I will return true when the identity is gone. When storage still reports the deletion as pending, I show "Vault Deletion Pending" explaining it will be retried after the password at the next start, then return false.

Tests should pin down the following. At the attempt limit a single choice prompt appears, titled "Vault Deletion Failed". Its text starts with the new message ending "connected and not in use." and it offers Forget Without Wiping or Keep Pending. After Keep Pending, pendingDeleteAttempts is 0 and pendingDeleteRawDisk is still true. A second test sends Escape to the visible progress dialog and checks that it stays visible until finishProgress.